During a storm, every raindrop is drawn as a glowing blob as wide as it is long, 25 units across. The drops cover the sky and hide whatever the player is looking for, such as the next gathering. Rain should look like thin streaks, much longer than they are wide, so the scene stays readable in the storm.

Right now RainSystem::Respawn sets both b.scaleX and b.scaleY to kScale, which is 25. The drop's quad comes out square, and the soft round image on it turns each drop into a round glow. The length looks right. The width is the problem. I'll keep kScale for the length on scaleY and add a separate small width constant, 2, for scaleX. I'm adding a constant rather than shrinking kScale, because kScale is probably still what the drop's length should be. The new constant sits next to kScale with a comment that explains why a drop is narrow.

The unit test checks each respawned drop. It currently asserts scaleX equals 25. It should instead assert scaleY is 25 and scaleX is the streak width, so it pins down that a drop is a streak. The display test asks for brightened pixels of at least pixels/100. With thinner drops, far less of the frame gets lit, so that threshold probably needs to come down. A new display test should then check that a lit gathering stays visible under the rain in every season's light.